The native engine can disagree with the interpreter on valid byte code that our compiler never emits. The case is a CAL whose target is a block that already assumes a known frame for its procedure: either the CAL's own return site, or a block that a JPC also reaches with that frame. The call has just rewritten the display entry, so the target must not trust what the caller knew. I want both engines to give the same results on such byte code, with a differential test that pins it down.

In RegionCompiler::emit, a CAL stores the return information in the new slot, advances rbx by 24 and writes r14d into the display entry for in.lvl. It then jumps directly to the target when directCalls has one. The compiler's notion of the current frame, frameLvl, is left as it was in the caller. If the target block was compiled as one that knows its procedure's frame, the jump probably counts as coming from a block that shares that frame, and the block's entry check is skipped. But after the call the display entry holds the new heap pointer, not the caller's frame, so the target works on stale state.

My fix is to set frameLvl to -1 right after the display write and before the jump. That makes the call look like any jump from elsewhere, and the target goes through its frame check. I could instead make every direct-call target give up its knowledge of the frame. That would slow down the ordinary blocks the compiler produces, and forgetting at the one place the frame really changes is smaller and clearly correct. I still need to check whether other paths that write the display need the same treatment.

The test goes into EngineDiff and uses hand-made byte code, since the compiler never produces this shape. There are two cases. In the first, the CAL targets its own return site. In the second, it targets a block that a JPC also joins. Both use a procedure P that recurses with P(0) when X > 100, and the second case adds an X < 50 branch. They are run as P(200) and as P(1) through P(20), and the global is compared between the engines.